A recording from a camcorder with a damaged clock can claim a duration of hours even though the file holds only seconds of video. The size estimates in the list then come out far too large. The room check can also refuse a batch that would easily fit on disk. Estimates and the room check should not trust a duration that the file's size cannot back up.

Right now `ShowEstimates` and `SpaceShortfallOfBatch` pass `list_->RowSeconds(row)` straight to `EstimateResultBytes`. `SpaceShortfallOfBatch` also passes those seconds to `EstimateIntermediateBytes`. The seconds come from the container, so a broken timestamp that claims eight hours makes both the result and the WAV intermediate huge, and the batch gets refused. The fix is to bound the duration by what the file's bytes could hold at a rate below any real camcorder rate. Below the lowest AVCHD rate, a genuine recording is never cut short by this bound. If the file size can't be read, the container value stands. I'll use the shared estimate helper, so the non-GUI `SpaceShortfallOf` gets the same bound. Patching each call site separately would let them drift.

In the window, the seconds become a double. In `SpaceShortfallOfBatch` the source path is computed before the estimate, so the bounded seconds feed both byte counts. A unit test should pin three cases: an eight-hour claim on a small clip comes back as bytes×8/rate, a short claim passes through unchanged, and a missing file keeps the container value. The existing refusal test fakes an absurd probe duration. Its clip therefore needs to be made huge, probably as a sparse file, so that it is still refused.